When a bitmap is refused, the user sees only "Bitmap image is not valid", or an empty message for an unexpected header size, with no hint of what is wrong with the file. Top-down bitmaps, which store a negative height, are refused even though they are common and readable. Every refusal should say why the file was rejected: a wrong signature, a header of unsupported size, a file cut short and where, an oversized picture, or a colour table that is too large. Top-down bitmaps should load with their rows in the usual bottom-up order.

Today the bitmap class reports every refusal with the same bare sentence, "Bitmap image is not valid". A header whose size is neither 40 nor 12 bytes gets an empty message. A file that stops after 13 bytes, one that stops partway through the colour table, and one missing a single byte of pixel data all read the same. Someone with a broken file cannot tell which of these happened. A negative height, meaning the rows are stored top-down, is treated as impossible and refused.

The cause is that each check simply throws the generic failure. I want every check to throw the reason it found, and the class to prefix that reason with "Bitmap image is not valid: ". The 256-colour class already uses its own capitalisation, "Bitmap Image is not valid", and I keep that. Rather than write reasons twice, I plan to move the parsing both classes do into one shared reader that throws plain reasons. Each class then adds its own prefix. The same reader makes the 256-colour class accept the 12-byte core header and top-down rows, so the refusal cases for those go from its table.

The reasons have to be exact. A missing signature reads "it is not a bitmap file (it does not start with \"BM\")", and that covers a one-byte file too. Any later cut inside the 14-byte file header or the info header reads "the file ends inside its headers". A cut inside the palette reads "the file ends inside its colour table". Short pixel data names the dimensions, the bytes needed, where they start and what is there: "5 x 3 pixels need 24 bytes from byte 70, the file holds 23". A wrong header size gives its length and says that bitmaps with a 40- or 12-byte header are read. A width and height like 2147483647 each are refused against the 4096 x 4096 limit before any size arithmetic can overflow. A colour count of 4294967295 is refused as more than the 256 that are read.

The top-down case needs care. The picture keeps its rows bottom-up, so with height -3 the reported height is 3. The first stored pixel must come from the last row in the file, which is byte 16 of the counting data. The pixel offset changes too. The 256-colour class now starts pixels where the offset says, even with a gap after the palette. It falls back to the rows right after the colours only when the offset points past the end of the file. I rename the Dib test for that case so its name says only an out-of-range offset is ignored. An image-size field smaller than the rows is a common writer mistake, so it is no longer trusted to cut the picture short. A larger image-size field no longer causes a refusal either.

Other code needs a look. The bit-depth and pixel-area test compared whole messages, but each refused depth will now carry its own reason. Listing all of them there would copy the reader's wording into a test about which depths load. I compare only the first 25 characters, the common prefix, and the 256-colour refusal table does the same with its prefix. Callers that show or log these messages, such as the texture converter, probably need checking, since they may have matched the old bare text.

The tests should pin down the full text for each reason: signature, header size, each truncation point, oversize and colour count. Each refusal should still throw InvalidGraphic and leave the earlier picture in place, with width 5 and first pixel 1 kept. A top-down file should load with height 3 and its last stored row first.